Workbook reports of long tests use far too much memory and time. A repeating test of 99 sweeps puts some two million cells into one report. Today every cell costs a separate entry for its value and another for its full format. Formatting a large block copies and stores a format for every cell in it, even though a report has only a few dozen distinct formats. Reports of that size should build in modest memory and finish promptly. The workbook written out must look exactly as it does now.

Today a sheet keeps two ordered maps keyed by (row, column). The first, cells, holds an s_xl_cell per written value. The second, formats, holds a whole s_xl_format per formatted cell, with font, fill, number format, alignment and four s_xl_side borders. format_at looks a cell up there and returns a copy, or a default format. When a range is formatted, the range code walks every cell of the area and calls the edit on sheet->formats[{r, c}]. That creates a map node and a full format for each cell, even where every cell ends up identical. At two million cells, the node overhead and the duplicated formats are the whole problem.

I will change the storage but keep the model. Each row becomes a vector of small slots indexed by column, and the rows sit in a map from row number. A slot holds a double, an index into a per-sheet text list, an index into a per-sheet list of distinct formats, and a kind: empty, number, text or quoted. Formats are interned through a map from format to index, which is why s_xl_side and s_xl_format need a defaulted operator<=>. Index 0 is reserved for the default format, so the constructor seeds the list with one entry. I considered keeping the (row, column) map and only interning formats. That would still pay a tree node per cell. An unordered map would also need a hash for the whole format struct. Row vectors fit how reports are filled, left to right and row by row.

The real saving in formatting comes from caching the edit. Borders of a range differ between the edge cells and the inside, so an edit is not purely a function of the old format. It can depend on place only through four flags: first row, last row, first column, last column. I cache the new format index keyed by the old index shifted left four bits, with those flags in the low bits. The edit then runs a handful of times per distinct input, not per cell. I have to document that contract on edit_formats, because an edit that looks at the exact row or column would be silently wrong.

There are edge cases. Editing formats grows rows out to the area's last column, so formatted cells without values become empty slots. Whatever writes the sheet must treat those as format-only and not as values. Clearing a text cell should give its text entry back to a free list, so rewriting a cell many times does not pile up strings. each_in_column has to ignore columns below 1 and rows too short to reach the column. format_at now returns a reference into the format list, so callers must not hold it across an intern that may reallocate. The whole_columns early return in the range code stays as it is.

Other code has to follow. The range code calls edit_formats instead of looping, and put_value goes through set_cell and clear_cell. format_at and add_sheet move out of the server file, probably into a source file of their own for the sheet. The writer iterates with each_slot and resolves formats by index through a per-sheet cache, reset at each sheet start so indexes from different sheets do not mix.

Tests should check several things. A set cell reads back and a cleared cell reads back empty. Text entries are reused after clearing. format_at of an untouched cell is the default. Bordering a 3 by 3 area gives the edge cells their sides and leaves the centre untouched. Formatting a very large area adds only a few formats. Iteration runs in row and column order, and an exported workbook matches one produced before.